The filter controls on the results page have no explanation. A user sees "Währung", "Big Blinds", the date range, game kind, currency, stakes, player count and position selectors, but nothing says what each one restricts. Two points in particular are unclear: that the dates are in the card room's time, and that amounts in different currencies are never summed. Each control should explain itself on hover, in German like the rest of the interface.

In makeFilters the page builds the two unit radio buttons and lays them out, and the other filter widgets (m_from, m_to, m_kind, m_currency, m_stakes, m_players, m_position) are set up elsewhere. None of them carries a tooltip. The labels alone don't tell the user that "alle" on a date means no bound, that the from-date counts in card-room time, or that choosing a currency matters because sums never cross currencies. The cheapest fix that leaves the layout alone is a short German tooltip on each control via setToolTip. Longer labels or a help panel would crowd the filter box.

I'm adding the date, kind, currency, stakes, players and position tooltips in this spot, right after the radio buttons. That only works if those members are already constructed at this point, so I need to confirm where they are created, or the calls will dereference null. The text should match what the filters actually do: m_stakes selects by big blind, m_players by the number of players dealt in, and Big Blinds mode shows profit in each game's own big blind. A quick check that each widget's toolTip() is non-empty would catch a missed control.